The state-serialization code carries its own private helper for "log this as an error, then end the process", and every broken invariant in the registry, the save writer and the rollback/load paths goes through it. The logging layer is the natural owner of that behaviour, and other subsystems that hit broken invariants need the same thing without depending on the state module. I want one shared way to log-and-die, provided by the logging layer. All the state code should use it, the state-specific helper should go away, and every message and point of failure should stay exactly as it is.

Right now the state registry declares `state_fatal` as a `[[noreturn]]` free function in its header. Its body calls `log_error(text)` and then `fatal_error(text)`. It is called from many places:
- class registration: too many classes, duplicates, unknown member types, failed registration;
- `add_object`: unregistered type, static or dynamic type in the wrong registry state;
- the writer's member, array and scalar checks;
- this file's rollback and dynamic-object code.

None of that behaviour is specific to state. It is just the generic "log, then abort" pattern living in the wrong module.

The logging header already owns `fatal_error`, so I'm adding `log_fatal_error` beside it, documented as logging the text as an error and then ending the run like `fatal_error`. The alternative the code hints at is to keep `state_fatal` as a thin forwarder. I'd rather delete it outright. A forwarder would keep two names for one thing, and other layers would still have no neutral entry point. Because the new function is also `[[noreturn]]`, functions like `create_dynamic_objects` can keep ending in the call with no return after it, and the compiler stays satisfied.

In this file the job is mechanical. In `check_dynamic_objects_destroyed`, the tail of `create_dynamic_objects`, the state guards in `load_world_object` and `rollback`, the post-compact count check, and the post-rollback callback failure, I swap the callee and leave the format strings and arguments alone. In `create_dynamic_objects`, the release and `destroy_again` cleanup still happens before the call.

Elsewhere, `state_fatal` comes out of the registry header and its source file, and the registry and writer call sites are switched over. The header's `script_value.h` include is moving to `core/` in the same sweep, so I need to check that each state file still picks up the logging header. I also need to grep for any leftover `state_fatal` users outside these files. A test should confirm that each of these conditions still writes an error line carrying the same text before the process exits with code 1, for example by calling `load_world_object` outside the creating-map state, or calling `rollback` outside the game state.